The editor's tests can't yet cover the new file handling. They can't answer the unsaved-changes question without a real modal box stopping the run. They can't check which choice was made or how often the question came. They can't drop a file onto the window the way a file manager does. Remembered state such as recent files and the window's place or page also carries over from one test to the next. The harness needs to answer the question, count it, simulate drops and start each test clean, so the new behaviour can be pinned down reliably.

The test fixture builds a ProbedForm, a TForm1 subclass that overrides the points where the window would block or reach outside. These include the event pump, the about box, web pages, messages and the export dialogs. The window now asks before New, Open, opening a recent file or a dropped file would lose unsaved work, through a SaveChoice of Save, Discard or Cancel. Left as it is, that question would show a real QMessageBox in the middle of a test. Many existing tests edit the design and then open or reset it, so they would hang or need answering.

So I override askToSaveChanges in ProbedForm the same way as the other hooks. It counts each call in saveQuestions and returns saveAnswer, an optional SaveChoice. When saveAnswer is unset I return Discard. That keeps the older tests' meaning: the window goes on without saving and nothing is shown. New tests set Save or Cancel, and they check the count to confirm the question came, or did not come when nothing was modified.

The window now restores its place and keeps a recent-files list through EditorSettings. Whatever one test leaves behind would shape the next. Recent entries, a moved window or a remembered page would make results depend on test order. I clear EditorSettings in SetUp before the form is created. That way the constructor's restore step always starts from nothing. It is probably worth a later look at whether these tests share the user's real settings store.

For drops I add a static dropFile helper that acts like a file manager. It builds QMimeData carrying the file's URL, and also its text form, because edit boxes and the memo accept text drops. That lets tests check that those controls still take or refuse what they should. The helper sends a QDragEnterEvent that starts out ignored, and it returns false if the target never accepts it. Otherwise it sends the QDropEvent and processes pending events once, because the drop's effect probably runs queued rather than inside the handler. Tests should pin down several things: a dropped design opens and lands in recent files, Cancel leaves the design and its file untouched, and Save writes before the switch.